The test helper that sends one request from a given loopback address opens its socket by hand and only closes it at the end of the function. Any early return leaks the descriptor, and the socket is inherited by child processes. It should own the descriptor the way the other HTTP test helpers do, so a failing test cannot leak sockets into the service process it spawns.

StatusFrom opens a raw descriptor with ::socket(AF_INET, SOCK_STREAM, 0) and calls ::close(fd) just before returning the parsed status. That explicit close is the only cleanup, so any early exit after the descriptor is created skips it. The socket also lacks SOCK_CLOEXEC, so a service process launched while it is open can inherit it. The shared server-process test header now provides the RAII TSocket class that another suite and the server-process helpers used to define privately, so I wrap the descriptor in that. The destructor closes it on every path, and the trailing ::close goes away.

I keep the fd < 0 check, because TSocket accepts -1 and its destructor skips negative values. I don't switch to ConnectLoopback here. This helper binds a chosen 127.x source address before connecting, and that connects only to 127.0.0.1 with its own time-outs. The existing source-address tests should still pass unchanged.